When a panel is changing form and the stage is already showing the animation, a click on it ends the change at once. The panel then shows before the window manager has moved it to its new frame. For a moment it appears blank, or in its new shape at its old place, and the click reaches the wrong content: the content laid out beside the blank panel, or the panel's old form. Clicks during a change should never show a broken panel, and the change should still reach its end. The press, its release and a double click should all reach the panel once it stands at its new frame.

Today `pressed` handles every press during a change the same way. It ends the change on the spot, hands the press to what lies under the pointer at the new frame, and makes the panel take the pointer so the release comes back. That is fine while the panel animates itself. Once a stage is involved (staged, or the stage already showing the change), ending at once means the panel shows before the window manager has placed it. The press then lands on whatever the panel's old geometry put under the pointer.

Rather than racing the window manager, I'll let the change finish at its last frame. Outside `animatingItself`, a press is held. If the phase is `staged`, I jump straight to `animationFinished`, so the stage shows the last frame while the panel takes its new frame beneath it. Everything the pointer does until the panel shows again is kept in order in a vector of cloned events (`heldPointer_`). The first held event installs an application-wide event filter, because the release or a second press may arrive on the stage or on the panel, depending on what the server has under the pointer. When the panel shows (`reveal`, or `end` if the stage never showed), `handOnHeldPointer` replays the events to the panel. I place them by where the panel now stands, since the server may still report it elsewhere. The platform pairs presses into a double click only on one window, so two presses that make a double click have to be handed on that way explicitly. That is why the style hints come in. The panel is also activated and raised, as a real press on it would do.

There are edge cases. If the panel hides meanwhile, the held events are no longer the panel's, so `panelHidden` drops them, removes the filter unless a handed-on press still needs it, and releases the pointer grab. The existing path for `animatingItself` stays as it is.

Tests need two updates. The stage now disappears a few frames later, and the grab ends only after the stage stops showing, so both assertions must wait across frames. A new end-to-end test should click and double-click a panel at various delays after the key, with and without a compositor. It should check that every grabbed frame shows one whole panel and that the change settles in the expected form, with a double click toggling the panel once more.